A write's time-out misbehaves once another request has gone out over the write. If that later request is answered, the line still logs "Timeout!" and tells the writer it timed out, although the device plainly answered. If it is not answered, only the write is given up, so the later request stays outstanding and the line stays waiting. A search also stops on every write time-out it runs into. Wanted: an answer since the last request means the time-out does nothing. Without one, whatever is outstanding is given up and the writer told. During a search, a time-out passes silently.

Today, in TimerTimeOutTimer, the time-out frees the line and logs "Timeout!". It gives up the outstanding request only when that request is the timed write (SameRequest against timed_), then hands TimedOut to the write's answerer. Only the write's own answer stops the timer: the packet handler calls StopTimeOut just when the request matches timed_. So a read sent over the write, and answered, leaves the timer running, and the writer hears "timed out" from a line that is working. An unanswered read sent over the write is never given up: the line stays Awaiting.

My fix is one piece of state, answered_. It is true when an answer that is not a refusal and not an overview turn's has come since the last request other than an overview turn. Issue clears it for every non-overview request. The answer path sets it and stops the timer for any non-overview request, not only for the timed write. The late-answer path sets it too, since the write's own answer can arrive after a read went out over it. When the timer fires with answered_ set, it returns without logging and without telling anyone. Otherwise it gives up whatever is outstanding, because the line has in fact gone silent. I prefer this to tracking each request's own timer: it matches what the device shows, that an answer proves the line is alive. KeepWaiting must clear answered_. Its caller takes an echo for an answer and re-arms the timer, and with the flag still set the later time-out would do nothing and the operation would never end.

Overview answers must not count. The overview polls on its own, and its answers say nothing about the write. That is why the flag and the timer stop both skip Asker::Overview. Refusals also stay out: their answerer either ends the write or leaves it to the time-out, as before.

Searches need their own rule. I add a TimeOutsIgnored callback on the line, and the form wires it to search_.Finding(). While it returns true, a time-out is dropped unsaid, so the search runs on. The header comments also need updating: the class overview, the Handling state (which now also covers a time-out) and TimedOut, which now gives up the request outstanding rather than only the write.

Tests should pin down four things. First, a read over a write, unanswered: the writer is told, "Timeout!" is logged, nothing is left outstanding and the state is Idle. Second, the same read answered: silence and Idle. Third, with a search running: no log, no telling, and WriteAwaited false afterwards. Fourth, with an echoing adapter, the write's copy coming back while a read goes out over it is dropped as an echo, and a silent detector still times out. The current-output case with a Find next step should expect no "Timeout!".